Raw joint angles in RobotState sit in a bare std::map<int32_t, float>, so every reader has to write its own find-or-zero lookup. I want a dedicated container with a proper "unwritten reads as 0" read, so that rule lives in one place and the tests still compile and check the same values.

Right now RobotState::rawJointValues is a std::map<int32_t, float>. Readers such as readRawJoint and the LowerBodyRun::rawJoint test helper each do find() and fall back to 0.0f by hand, which is the rule the header comment describes. I am replacing the map with a RawJointValues type from its own header. It offers value(index) for the zero-default read and operator[] for writes. It also has size() and clear(), and byIndex() returns a std::map<int, float> snapshot. The state header then includes that header in place of <map>.

This test file iterates the values in RandomValidPosesNeverGiveNaN and copies them into a std::map in the shoulder-pitch test. I am routing both through byIndex() and leaving the assertions unchanged. The size check against kRawJointCount stays on size(), so the new type has to report kRawJointCount once every entry is written, as the map did. The offline comparison elsewhere moves to comparing byIndex() results for the same reason. The brace-list assignment in the lower-body test becomes clear() followed by indexed writes. Any other code that uses the field as a map still needs checking.